Working out a map's geometry (tile counts, resolution, the snapped corners and the first tile to fetch) is currently tied to the download dialog's Yes/No and OK/Cancel questions. A non-interactive map maker, such as a command-line tool or its tests, cannot get the grid the window would build for the same choices without answering those questions. It also cannot get the UTM zone-crossing warning as plain text to print, because that text only exists with the dialog's 'Click Ok…' wording attached. The window's behaviour and wording must stay exactly as they are.

Today StartMapDownload does everything in one pass. It rejects list indices out of range, fills the request and the scale fields of the grid, and asks the resolution question through prompter.AskYesNo. It then converts the point to UTM, snaps the bottom-left corner, converts both corners back to degrees, and calls ConfirmZoneCrossing, which builds the whole zone message and asks OK/Cancel. Last, it puts the fetch cursor on the top-left tile, with Row set to TilesHigh - 1 and Column set to -1. Because the geometry and the questions are interleaved, any caller that only wants the geometry has to supply a Prompter.

A caller could pass a prompter that always says yes. That would hide the warnings instead of reporting them, though, and it would still leave the zone text carrying "Click 'Ok' to download the map…", which makes no sense in a terminal. Copying the geometry into the new caller would be worse, because the two copies could drift and the same choices would stop giving the same grid. So I'll split the work. Three private helpers in an anonymous namespace: ChoicesInRange, FillRequestAndScale, and PlaceCorners, which covers the UTM round trip, the snapping and the cursor. A public BuildTileGrid chains them with no questions at all. StartMapDownload is rebuilt from the same helpers. For the zone message, ZoneCrossingWarning returns just the sentence, or an empty string when ZoneIndex gives the same zone for both longitudes. ConfirmZoneCrossing appends its OK/Cancel tail to that sentence.

The window's flow must not change. StartMapDownload still asks the resolution question before any UTM conversion, so a refusal still returns early. PlaceCorners and ConfirmZoneCrossing are joined with a short-circuiting &&, so a failed conversion still returns false without asking. One difference is that the cursor is now set before the zone question is asked. On a Cancel the function returns false either way, so the caller should not use the grid then. That is worth a quick check in PressDownload.

The range check is written the other way round now, as a conjunction of >= and <= tests instead of a disjunction of < and > tests. I need to make sure each bound carries over exactly: 0 to 9 for scale, 0 to 7 for width and height, 0 to 1 for type. PlaceCorners now reads request.Latitude and request.Longitude instead of the function's parameters. FillRequestAndScale has just copied the parameters into those fields, so the values are the same. The zone text must come out identical too. The warning ends with "blank." and the tail starts with " Click", so joining them gives the old sentence with its single space.

In the header, I'll declare ZoneCrossingWarning and BuildTileGrid next to ConfirmZoneCrossing. I'll also reword the ConfirmZoneCrossing comment to refer to the warning, and document that BuildTileGrid fills the whole request except the description, sets both corners and the cursor, and fails on an out-of-range list or a failed conversion. The command-line tool will probably print the resolution and zone warnings itself using ResolutionWarning and ZoneCrossingWarning. That still needs a look where it is wired up.

Tests should pin down the following. BuildTileGrid gives the same grid as StartMapDownload for the same choices when the prompter always agrees, for example Seattle at 2 × 2 tiles and 4 m per pixel. It returns false for each out-of-range index, including the boundary values just outside the allowed ranges. ZoneCrossingWarning is empty inside one zone and names 180 - 6 * indexB degrees West when the corners span a boundary. ConfirmZoneCrossing's prompt text is unchanged, and Cancel still stops StartMapDownload.